Opening a large text file, or building the word list from it, freezes the window under the hourglass with no sign of progress and no way to stop it. Long work should show how far it has got and let the user cancel it.

Today `openTextFile` and `loadTextFile` take a `TextFileReader`, which is a `std::function` from a path to a `TextFileContent`, and they default it to the `readTextFile` function itself. I'm giving `readTextFile` a second parameter, a `TaskProgress` pointer, probably defaulted to null in its header. That breaks the default: a default argument does not survive taking a function's address, so the two-parameter function no longer converts to the one-parameter `std::function`. Adding a one-argument overload would not help either, since the name would then be an overload set and the conversion would be ambiguous. So each default becomes a small lambda that calls `readTextFile(path)` and lets the progress pointer default.

The comments on both functions and their behaviour stay as they are. `Form1` will pass its own reader that runs the read with progress. A read the user cancels now comes back with a new `Cancelled` status, and I still need to check how `loadTextFile` reports that: a cancel should probably leave the document alone without an error message. Tests should confirm that the default reader still loads files as before.